Starting the program after an interrupted or failed update can still go wrong. If a leftover install journal cannot be read, the start should stop and say why, not guess. A backup folder with no journal to explain it currently blocks every later update of that version. It should be moved aside, with a warning in the log, and never deleted. An installer of another version of the same installation must be respected by the start-time repair. In every case the installed files must stay untouched. These rules need tests so they hold.

The start-time repair reads each version's folder under data/update/<app>. That folder can hold an install.journal, a backup folder and a log.elf. As far as I can tell from the project, there are four situations the start can meet, and only the first is clearly settled. In that one, a journal whose state is "installed" marks an installation that ended. Its journal and backup are leftovers and can go. The other three are the ones that have gone wrong or never been pinned down: a journal that is only half written, a backup with no journal beside it, and another installer working at the same moment.

The lock is where I start. Until now InstallLock took a download directory, so the lock probably belonged to one version's folder. An installer of 5.3 and a repair of 5.2 would then not exclude each other. I want the lock built from the installation root, so one lock covers every version. The repair should then report Busy and touch nothing while someone else holds it. The test takes the lock with tryLock on the same root and then calls repairInterrupted. That is the plainest way to stand in for an installer of another version. I also add a 5.3 folder holding an update.rdl so the case looks like what it imitates.

For an unreadable journal, the only honest result is to stop. Rolling back or deleting anything would mean acting on a guess about which files were replaced. So repairInterrupted returns Unreadable and fills in the problem text, and both the journal and the backup stay where they are. The other results should leave the problem text empty, and the test checks exactly that pairing.

A backup without a journal is a different case. It cannot be rolled back, because nothing records what it covers. But if it stays in place it blocks every later update of that version. Deleting it could throw away the only copy of an original file. I would rather rename it beside the version folder to something like 5.2-backup-set-aside- plus a stamp, and write a WARN line into that version's log.elf. The result is Nothing, since nothing was repaired. The test finds the set-aside folder by a wildcard pattern and does not depend on the exact stamp. It checks that exactly one such folder exists, that the file inside still reads "original", and that log.elf survives and contains the warning.

Across all four rows I put an installed Kavo.V5 at the root holding "installed", and it must read the same afterwards. This matters because rollback is changing alongside. It now removes a half-written partial beside each destination. It also skips a backup that is still the same file as the destination, which it compares by device and inode. The move fallback across file systems now copies to a partial and renames that over the target, so the target is always a whole file. The "installed" row exercises this: the journal lists Kavo.V5 with a backup, and the repair must clean up without restoring anything over the installed file.

I make the test data-driven, with "path=content" strings relative to the area, and the lists of paths that must be gone or kept. Small private writeText and readText helpers keep the body short, and the directory setup needs QDir. Each check in the gone and kept loops carries the path in its message, so a failure names the file.